The archive tests each carry their own copies of the same helpers: a struct for a finished program's result, a function that runs a program, one that runs the archive tool, one that runs sqlite3, one that verifies a file, and the open-then-append block that seeds an archive. The copies have drifted apart. Some report a crashed program as exit code -1 and some do not, and their timeouts differ. The tests should share one set of helpers that behave the same in every file. The tool's parsing of leading and repeated options should also gain test coverage.

Each archive test file builds its own toolkit today. The process test has `Ended`, a `RunProgram` that takes a bool to drop to uid/gid 65534 when running as root, a `VerifyFile`, and the `kWriter` and `kTool` paths. The timestamp test has its own `Ended` and a `RunProgram` that takes a working folder. The evidence and prune tests each define `Sqlite`, `Ended` and `Tool`, and the prune test also has `Verify`. The copies disagree. The process and timestamp runners map an abnormal exit to -1. The evidence and prune `Tool` return `process.exitCode()` however the process ended, so a crash can look like a clean run. The prune `Tool` waits 300000 ms and the others wait 120000. Seeding an archive means opening it read-write and calling `Append` in a nested block, and that block is copied into fixtures and into the middle of tests.

I want all of this in one shared support header, pulled in with `using namespace archive_test`. The real difference between the two runners is a folder and a privilege switch, and the prune test needs a longer timeout. So one options value carries all three: folder, unprivileged, timeout. In the process test a named constant for "as nobody" reads better than a bare `true`, and the comment can say why it matters: file modes do not restrict root. The prune test gets its own constant with the 300000 ms timeout and a note about loaded machines. The timestamp fixture passes `{tsa}` as the folder. I prefer this to growing more positional bools and strings, because another option would then break every call site. Each test states only what differs from the default.

Appending turns into a single call that takes a path and records and returns success, so callers can wrap it in `ASSERT_TRUE`. It has to accept a braced list like `{Check("Ромашка")}`, which lets the one-record appends in the evidence and timestamp tests become one line. The 1500-record prune-kill setup builds its vector and hands it over without a scope block. Where the helper reports the error text still needs a look. Callers now lose the `<< error` detail unless the helper prints it.

The shared runner should keep the stricter handling of abnormal exit, so a crash always shows as -1. The evidence and prune checks that compare exit codes then get stricter without any change of their own. The prune test's `Verify` becomes `VerifyFile`. Its `Sqlite` calls should stay as they are once the shared one has the same name and keeps the trimmed stdout. The `ArchiveTool` fixture keeps its own `Tool` method, and that method has to sit comfortably next to the shared free function of the same name.

With the harness shared, I also want coverage of the tool's argument handling before the command. I have not confirmed what the tool does in each case, so the test should settle it. No arguments exits 2, and stderr starts with "vendrake-archive: no command given" followed by usage. A trailing `--archive` exits 2 with "--archive needs a path". `--version` before a command exits 0 and prints the version line. `--help` after a command exits 0, prints usage starting "usage: vendrake-archive [--archive PATH] COMMAND" and leaves stderr empty. A list option with no value, `--text`, exits 2 with "--text needs a value".

Repeated options need the last one to win. `--limit 3 --limit 1` should print one line. Two `--from` dates should leave two of the fixture's four records. If the parser keeps the first value or errors out instead, the tool needs a fix as well, not just the test.